Every dialog keeps its own hand-written table that pairs each control ID with its translation key so the labels can be refreshed when the language changes. These tables duplicate information the dialog layouts already carry. They drift out of sync and add boilerplate to every page. Language switching should relabel each page's controls from the layout's own keys, with no per-page list to maintain.

In the GPRS dialog, ApplyLanguage currently passes a local kRelabels array to RelabelControls. That array pairs keys such as IDC_BUTTON_SMS_SET and IDC_STATIC_GPRS_USER with raw IDs like 1031 and 1051, and it also names kShowPassword. The other pages follow the same pattern: CAgreementSetDlg, CPowerSetting, CTarnRemoteControlSetDlg and CModbusAddressSet each keep such a table. TarnMeterConfig interleaves its quantity table with button and heading tables by index. All of these restate what the layout could carry itself, so the fix is for RelabelControls to take no argument and walk the controls' layout keys. Centralising the per-page tables somewhere else would keep the same duplication.

With the argument gone, every dialog's table is deleted and each ApplyLanguage calls RelabelControls(). RelabelControls itself and the layout resources probably need a look, to confirm every control that was relabelled before now carries its key. That includes the remote-control page, where five set buttons share IDC_BUTTON_REMOTE_SET, and the GPRS labels, whose keys kTextLabelKeys still uses. A test should switch language on each page and check that every formerly listed control shows the translated text.